The source files use a mix of brace and pointer/reference styles. Function and constructor bodies open their brace on a separate line, and `&` and `*` sit next to the type instead of the name. This does not match the style the rest of the codebase is moving to, and it makes diffs noisy whenever someone's editor reformats a file. The helper routines, their header, the schema upgrade code and its tests should follow one consistent format: opening braces on the same line, and `&`/`*` bound to the name. Behaviour must not change at all.

Right now the helper routines in the Hilfsroutinen namespace, such as Reorganisieren, ReIndex, DBIntegrity and LoescheJournalDatei, are written with Allman-style function braces. The local FortschrittWache guard is written the same way. Parameters are spelled like `fw::Connection& db` and `const char* tabelle`. The schema upgrade code (TransaktionsWache, FuehrendeZahl, SetzeZeile, Umbauten, HatPostgreSQLPrimary) and its parametrised test fixture follow the same convention. The wanted convention is attached braces for functions, constructors and destructors, and right-aligned pointers and references. It has to be applied uniformly, so the four files end up formatted as a formatter configured that way would leave them.

I do this as a purely mechanical reformat rather than touching only the lines I happen to be editing anyway. Mixed styles within one file are worse than either style alone. Doing it in one go also keeps later functional changes reviewable. The declarations in the header have to change together with the definitions, so that `Reorganisieren(fw::Connection &db, bool fortschritt)` and the two resource functions with their `const QString &language = QString()` defaults read the same in both places. Unnamed parameters, such as the `const QString &` in ResReorgFortschritt and ResDBIntegraty, and the catch clauses `catch (const fw::DatabaseError &)`, get the space before the ampersand too. The range-for over the four table names becomes `const char *tabelle`.

Line-length reflow is part of this. A few long expressions come out wrapped differently. In the test, the ternary choosing between the pg_indexes and sqlite_master queries is re-indented under `server`, and a `replaceInStrings` call is split across two lines. The `Drop Index` list for Kategorien is re-packed. I have to be careful that the string literals themselves stay byte-identical, including the trailing space in "Drop Index if exists KategorienE ". Only the split points between literals may move, never their content, because the SQL and the test's expected Voreinstellung rows depend on exact text. Concatenated adjacent literals must keep the same pieces in the same order.

No logic changes. The early return in FortschrittWache's constructor, the close in its destructor guarded by Fortschritt::Exists(), the server/local branch in ReIndex, and the BEGIN IMMEDIATE / ROLLBACK handling in LoescheJournalDatei all stay as they are. One-line inline members like `void Erledigt() { erledigt_ = true; }` and the Typ() helper in the test fixture are already in the target form and are left alone. The misspellings in the ResDBIntegraty message are out of scope here; changing them would alter user-visible text.

For verification, the existing tests are the check. They include DBAktualisierenUpgrade with KeepsEveryRowAndGivesTheFormOfANewDatabase and the empty-tables case, run against both engines. They should pass unchanged, because only whitespace and line breaks move. It is worth probably also running the formatter over the rest of the tree afterwards, so that other files do not keep the old style. That still needs a look, since this change touches only these files.